The doc comment on the closing protocol misstates when it answers true. A failed document update is only said to be "asked about", so the outcome is left unclear. Callers need an exact description of which paths let the host close the window or switch index.

The comment says the protocol answers true after a save failure, which is shown, and that a document update failure is asked about. It does not say what the answer is once the user replies. It also says false comes back "when the user keeps the form". That wording could be read to cover the document-update question too. I read the behaviour as follows: after a failed document update, if the user chooses not to save past it, the protocol still answers true and the host may close. False is only for keeping an invalid form, or when the host deleted the component while a box was open. I'll confirm this against the implementation before rewording.

This is a comment-only edit. I'm rewording the existing sentence rather than adding a separate note, so the true and false conditions stay together. The throws clause and the NewIndex and Refresh ordering stay as they are. A test should pin down the return value after a declined document-update prompt, and after keeping an invalid form.